The compliance report window can only save its CSV in code page 932. That suits Excel on Japanese Windows, but other tools and systems expect UTF-8 and show the file as garbled text. When saving the report as CSV, the user should be able to pick either code page 932 or UTF-8. Existing callers that save without choosing should keep getting code page 932.

Right now `ComplianceWindow::askCsv` opens a plain `QFileDialog::getSaveFileName` with a CSV filter and passes the path to `saveCsv`. `saveCsv` refuses an empty assessment ("判定結果がありません"), and otherwise calls `writeCsvFile` with `complianceCsv(report_)` and a hard-wired `TextEncoding::Cp932`. Nothing in between lets an encoding through. The cause is simply that the encoding is fixed inside `saveCsv`.

I'll make the encoding a parameter of `saveCsv` and default it to `Cp932` in the header, so tests and any other callers probably keep compiling with the same output. For the question to the user, I'd rather not add an encoding combo box to this window. I'll use a shared Qt helper, `askCsvTarget` in `platform/qt/csv_save_dialog.h`, which returns an optional path-and-encoding pair, or nothing when the user cancels. Other windows that save CSV can then ask the same way. A cancelled dialog returns early, as the empty-path check does now. The header comment describing the buttons also needs to say "code page 932 or UTF-8". A test should check that `saveCsv` with UTF-8 writes bytes that decode as UTF-8 (Japanese headings intact), that the default still produces code page 932, and that an empty assessment still returns the error whatever the encoding.